Users cannot correct the session log after the fact. They cannot set a start or stop time that differs from when they clicked, and the Reports window cannot edit a logged session. It also keeps showing what it read when it opened. Users need to fix mistakes in their timesheet without hand-editing the log file.

OtherWindows holds the services, the SessionLog reference and the owner widget. Its showReports builds a ReportsWindow from the log, the dialogs and the printer, and that window reads the log once. Corrections now need an object that sits between the log and the running session. MainWindow is the natural owner of that object, because it already owns both the log and the SessionModel. So OtherWindows only has to accept a LogCorrections reference, store it and hand it to ReportsWindow. Each Reports window could build its own corrections object instead, but then it would need the session model and the clock. One shared instance keeps a single view of the live session.

In the header I forward-declare LogCorrections, add the constructor parameter ahead of owner and add an m_corrections member. The stored reference is kept next to m_log. MainWindow has to create the corrections object before OtherWindows. A test should check that a Reports window opened through showReports can make corrections that reach the log.